The luma conversion keeps its weights as real vector multiplications by passing them through a volatile store and reload. That costs a memory round trip on every call, for no gain. The weights should still stay multiplications, but hiding them should cost nothing.

Today `opaque` writes the weight into a volatile local and reads it back. This stops the compiler from seeing a constant, so GCC 12 cannot turn the vector multiply into two to four shifts and adds, which made luma twice as slow. The price is a real store and load, because volatile forces both. The comment also blames "the compiler" in general, when the behaviour I know about is GCC 12's.

Instead I will use an empty inline asm with a "+r" constraint on the value. It emits no instruction, but as far as the compiler can tell it may change the register, so constant propagation stops there and the multiply stays. One edge case: "+r" puts a 16-bit value in a general register, which is fine. It does tie the code to GCC/Clang asm syntax, so other compilers probably need a look. Callers stay unchanged. A test should check that luma results stay bit-exact, and a codegen or timing check should confirm that no shift-add sequence or memory access reappears.